The benchmark program only measures how long it takes to load each FBX file, with our reader compared against Assimp. Nothing measures how expensive it is to evaluate an animated pose once the file is loaded. That is the cost a player pays on every frame, so it matters more than load time. Please extend the benchmark to report, for each file, the time to evaluate local transforms for all nodes at a single time.

Right now the benchmark registers two runs per file: loadOurs and loadAssimp. RatioReporter prints their per-iteration times and the ratio between them. I am also reworking per-node animation evaluation. Node::localTranslation, localRotation and localScaling currently call scene->evaluateProperty with the property name, and I am replacing that with per-node bindings resolved at build time. So I want a number that shows the per-frame cost.

I'll add a third run per file, named "pose/" plus the file name, reported in microseconds because one pose is much cheaper than a load. It loads the scene once outside the timed loop. If the load fails, it skips with scene.error(). Inside the loop it calls evaluateLocalTransform on every node in scene.nodes(), wrapping each result in DoNotOptimize so the compiler cannot drop the work. For the time I take the midpoint of the current stack's localTimeSpan, so it falls inside the keys and is not clamped at an end. A file with no stack falls back to Time::infinite(). That is still worth measuring, because it exercises the static path. I'll add a "nodes" counter so files of different sizes can be compared per node. I'm not using a Time-range sweep, because one fixed time is closer to what a single frame update asks for. One thing still needs a check: RatioReporter pairs runs by name, and I need to confirm it tolerates the extra "pose/" entries without computing a bogus ratio.